The verdict reasons for chip tests need three fixes. Whole-chip problems read "all 32 channels: …", which hard-codes a channel count; they should read "all channels: …". A wrong-configuration retest only says "the configuration looks wrong"; it should name the configuration the recording resembles, for example "this recording looks like 4mV_delay-all". And the failure cause reported for a failed chip should give a whole-chip flag the weight of every channel, instead of letting it be skipped or outweighed.

In failure_cause, each channel counts once, under its first flag, and the cause with the highest count wins. The skip test compares f.channel with previous_channel, which starts at -1. A whole-chip flag also uses a negative channel, so the first one is skipped outright and never counted. I will keep a separate whole_chip marker: the first whole-chip flag counts and any later ones are skipped. That flag then adds channel_count to its cause rather than 1, and channel_count comes from reconstruction/recording_format.h. That matches the rule that the flag covers every channel, and the comment should say so. Starting previous_channel somewhere else would only fix the skip. A whole-chip cause would still be worth one channel, and a single flagged channel could tie it, or two flagged channels with one cause could beat it. The best-empty fallback to "flagged channels" stays as it is.

The message wording is probably built elsewhere, in whatever formats whole-chip flags and the configuration-mismatch retest. I still need to find that code and change it so the count is not written into the text and the resembled configuration is named. In this test file, the planted-folder table and the stored-limits test should expect "all channels: time_stamp " and the other "all channels:" prefixes. The wrong_config case should expect "this recording looks like 4mV_delay-all". The exact line for 100001, a single dead channel, should not change, which shows per-channel reasons still work.